When a bilinear span is drawn with a partial alpha, the four-lane loop still handles the alpha per pixel in scalar code. For each group of four pixels it pulls four texel alphas out of the vector registers, looks each one up in the paint's 256-entry alpha table, and packs the results back into lanes. That round trip sits in the hot loop for both the alpha blend and the light blend, and it costs throughput that the rest of the loop is built to avoid. The four-lane spans should stay in vector code here and still match the scalar loop bit for bit at every alpha, for both blends.

Today, in the blended path of `fill_span_simd4`, I extract the alpha byte of each of the four samples with `lane16<3>` and `lane16<7>` from `s01` and `s23` and index `p.alpha` with it. That gives me four scalar ints, a0 to a3. The alpha blend turns them into weights with `pair16(a + (a >> 7), ...)`. The light blend feeds them to `pair16` for the multiply and rebuilds them with `lanes32` for the keep test. So every group does four lane extracts, four table loads and the repacking. The vector unit waits on scalar work in the loop's hottest part.

The table maps texel alpha c to c times the paint alpha, rounded half up. For most alphas that equals a multiply, an add and a shift: `(c * alpha_k + alpha_bias) >> 15`. If the paint carries `alpha_k` and `alpha_bias` and says whether the sum holds (`alpha_by_sum`), I can do the whole lookup in 32-bit lanes. I narrow s01 and s23 to the four packed pixels and shift right by 24 to isolate each alpha. Then I multiply by a splatted `alpha_k` with `mul32_small`, add the bias and shift right by 15. The paint-building side has to compute those fields and decide when the identity is exact; that lives in the paint code, not here. Where it does not hold, I keep a fallback that builds the same 32-bit vector from the table through `lanes32`. That is still correct, just slower.

I could have tried a vector gather or a byte shuffle over the table. But the table is 256 entries, bigger than one shuffle register holds, and a gather isn't on every four-lane target. The affine form is cheaper and portable. With the alphas in one 32-bit vector `a4`, the alpha weight becomes `add32(a4, shr32<7>(a4))`, which is the same a + (a >> 7) as before. `spread_weights` over `narrow32(w, w)` then produces the 16-bit weights per channel for the two pixel pairs. The light blend spreads `a4` itself, and its keep mask becomes `eq32(a4, zero())` directly. Doing the constants' splats once before the loop keeps them out of it.

The edge cases are at the rounding boundaries. Alpha near 1/510 is where 255 * alpha meets one half. Alpha of exactly 0.5 and the float just above it, alpha just below 1, and alphas like 1/3 that a float only nearly holds also need care. Because the table is c times a rounded half up, k and the bias must reproduce that for every c from 0 to 255. The products must also stay below the 32-bit lane limit that `mul32_small` implies. The fully opaque fast path ahead of this code is untouched.

Tests should pin down two things. First, that for a dense sweep of alphas plus those boundary values, `p.alpha[c]` equals floor(c * a + 0.5) and the sum form agrees wherever `alpha_by_sum` is set. It should be set for nearly every alpha, since the four-lane spans rely on it. Second, that the SIMD spans equal the scalar loop pixel for pixel across alphas 0 to 1 in hundredths, for both `blend_alpha` and `blend_light`, with a tint, on a busy destination of mixed alphas.